The error-response tests set transaction codes as bare numbers, for example 56 for an EMV sale. A reader cannot tell which transaction a test uses without looking the number up. The tests should name each transaction type, like the other test suites do, so their intent reads directly.

In the ErrorResponse tests, CRequest.TranCode is set to the literal 56 in two places. One is the timed-out EMV sale case, where the "no reversal needed" wording depends on the code being an EMV sale. The other is the link-error case, whose comment says only a timeout gets a reversal line. Both depend on 56 meaning EMVSale, but nothing in the file says so. The other test suites are moving to the named constants in transaction/TranCodes.h, so this file should use them too. That keeps the suites consistent, and a renumbering would then be caught in one place.

I include the header and replace 56 with TranCodes::EMVSale. I keep the existing comment because it still explains why no reversal line appears. The return codes 1007 and 4003 stay as literals. A TranCodes-style set of names for them would probably live in ReturnCodes.h, and that is a separate task. The expected wire output does not change, so the tests should pass unchanged. That relies on the constant really equaling 56.